The long `SetPixelRGB` call in the `MakeWatermark` test helper runs past the column limit that the rest of the test and source tree now keeps. Rewrap it to match the project's formatting. It should build identical watermark pixels, so test results stay the same.

`MakeWatermark` allocates a 3×2 `img24RGB` bitmap. For each pixel it sets red from `seed + x * 40`, green from `y * 90` and blue from `200 - x`, each cast to `uint8_t`, and alpha from `50 * (x + y)`. The `SetPixelRGB` line packs `x, y` and the first two `MakeRGB` arguments onto one over-long line, with the last `MakeRGB` argument continued under an aligned indent. Related files are being rewrapped to a narrower limit, with access specifiers indented and short function bodies put on their own lines. This call needs to follow the same style, or the formatter will keep flagging it.

I will break after `x, y`, put `MakeRGB` on its own line under the call's open parenthesis, and split its three casts across two lines. I am not pulling the colour into a local variable, because the goal is a layout-only change and a new name adds nothing. The arithmetic, the casts and the `SetAlpha` call stay as they are. No test needs to change. The existing tests that use the watermark should pass exactly as before, which is the check.